Six windows each centre themselves on the primary screen with their own inline copy of the code. The copies differ slightly: some centre on the available area and one on the whole screen, and they round odd pixels differently. I want one shared way to do this, so the copies go away, but no window should move by even a pixel. The placement should also be testable without a real screen.

Today each window inlines its own centring. TfrmRelexo and TfrmInfos move to availableGeometry().center() minus rect().center(). THelpWindow and TfrmWeb subtract width()/2 and height()/2 from the same centre, and TfrmModif does the same with kWidth/2 and kHeight/2. TfrmMessageBox instead splits equal margins on screen->geometry(), so panels count there. Because QRect::center() rounds down, these give different results. With an even window size, subtracting the rect's centre lands one pixel right and below of subtracting half the size. On an area with an odd height, equal margins differ from the centre-pixel way. Folding everything into one formula would be simpler, but it would shift some windows, so I keep the three ways as named modes. Each window picks the mode it already uses, and the default is the width/2 way.

I split the arithmetic into a pure function of area, size and mode, and keep a thin wrapper that reads the primary screen and does nothing without one. That makes the pixel behaviour testable. TfrmModif and the message box now centre by the window's real size instead of kWidth or lay.width. That holds for the message box after setFixedSize, and TfrmModif probably matches but still needs a check. The leftover QScreen and QGuiApplication includes should go. The test should pin a table of rows: a 1024×768 screen and an odd-height area offset by a top panel, an even-sized window in all three modes, and an odd-sized window where two modes agree.